The Motion-JPEG loopback test feeds only clean frames, each buffer holding exactly one JPEG. Real producers and drivers sometimes report a buffer's whole length as its bytes used, so the decoder receives an image followed by leftover bytes from an earlier, larger frame. Nothing checks that such frames still decode, or that they decode to the right picture rather than to the stale data. The test should cover this case and tell large frames from small ones in the decoded output. It should also measure the frame rate without decode cost distorting the timing.

Right now `Producer` writes `large_` and `small_` in turn, each sized exactly to its JPEG. The rig decodes one frame in three through `decodeEvery` and a shared `counted` counter. The test waits for sixty frames and estimates how many frames should have been decoded as `(all + 2) / 3`. It then checks that none are unreadable, that every decoded frame shows the bars, and that the median arrival gap is near 1/30 s. None of this exercises the case I care about: a buffer whose bytes used is larger than the image, with bytes after the end marker that are not part of the picture.

To model that, I give the producer a third buffer, `stale_`. It starts as a copy of `large_`, and then `small_` is copied over its front. Its length is the large frame's, and after the small image's end marker it holds the tail of the large frame. The run loop writes `large_` and `stale_` in turn. This matches what such a driver or producer hands over after a large frame and then a small one in the same buffer. A tail of zeros or random bytes would be less realistic and would not tempt a decoder into producing the noisy picture.

Passing the decode alone is not enough. A decoder that keeps reading past the end marker could fail, or it could show content from the large frame. So I add `showsNoise`. It samples row `height / 8` at the centre of each of the eight bars and sums the channel differences from the expected bar colour. If more than 40 differs in at least four bars, the frame is the noisy large one. Decoded frames then fall into three groups: large, small, or wrong. I require at least three of each kind, so the test shows that the small frames, trailing bytes and all, really decode as small. It still needs a look whether `showsBars` samples a region the noise band leaves alone; it probably does, since both kinds are expected to pass it.

The one-in-three scheme is awkward, and decoding during the rate measurement mixes decode cost into the timing. I split the test into two phases, with `decodeEvery` and `counted` replaced by a single `decode` flag. First, with no decoding, I wait for thirty-one frames and take the median gap, which gives thirty gaps. Then I set `decode`, clear the inbox, and wait for twenty frames with every one decoded. With this split, the `(all + 2) / 3` estimate is gone: an unreadable frame is simply one that arrives with no pixels. Frames the guest is too slow for are dropped by the camera and never reach the inbox, so they do not count against it.

One edge case is the flag flipping while a frame is in the handler. A frame could be counted without decoding just before the clear, but the clear happens after the flag is set, and the handler reads `decode` per frame. Another is that an alternating feed could still lead to only one kind being decoded if dropping lines up with the alternation. The "at least three each" checks would catch that rather than hide it.

Whether the camera's decoder already stops at the end marker, or needs a change to accept trailing bytes, still needs checking in `V4l2Camera`. The test should pin down four things: zero unreadable frames, zero wrong frames, both kinds present, and the rate measured without decoding. The note reports the gap and all the counts, so a failure is easy to read.